A payroll item can hold every result of the gross-to-net calculation, but it cannot compute those results itself. The header even says the calculation lives elsewhere. Callers need one entry point on the item that runs the full gross to net and rebuilds all results on each run. That means contributions, PPK, reliefs, costs, the tax advance, the maternity top-up, deductions and net pay. They also need the amount deductions must leave free. Payroll PPK must follow the same reduced-rate rule that civil-contract bills already use.

Today the item struct only holds data and offers small helpers such as YearMonth and IsFullMonth. It can be cleared, totalled and validated, but nothing on it produces the results. I am declaring Calculate on the item and building it in uPayrollCalc. It takes the contract, person, statement and a calculation context, plus two rate sets: the rates of the payroll month's first day and those of the payment date, since different parts of the calculation key off different dates. The context and rate types are forward-declared so this model header does not pull in calculation headers. Calculate rebuilds every result, including the maternity top-up component, so repeated runs are idempotent. Alongside it I add ComputeFreeAmount. It works out the net of a minimum wage at the person's year figures and PPK, scaled by a work-time fraction, falling back to 1/1 when either part is not positive. It returns 0 when the rates carry no minimum wage.

The civil-contract code currently inlines the rule for the reduced PPK employee rate. I am pulling it into PpkEmployeeBasicRate so the payroll calculation can share it rather than copy it. A rate below 2 % holds only while the month's PPK base stays within the rounded 1.2 times a positive minimum wage; otherwise it becomes 2 %. This should be equivalent to the inline condition, and tests should pin that down. They should cover a base exactly at the threshold keeping the reduced rate, a zero minimum wage forcing 2 %, a member rate of 2 % or more passing through unchanged, and the free amount's 1/1 fallback and zero case.